The canvas handles and their drag still live directly on the big document class. Picking a handle, dragging it with a size frame, growing or shrinking the canvas on release, and painting all sit among the document's other members. The guides and ruler already live as their own feature handed out by the document. The canvas handles should follow that same pattern, so the document class shrinks and the feature keeps its own state. Behaviour must stay the same.

Right now TImageDraw holds FCanvasCtrIndex, FCanvasCtrRect and the drag offsets itself. GetShapeCursor loops over handles 1 to 8 to pick one and its cursor. DragCanvasHandle, ExtendCanvasByHandle and EndCanvasDrag manage the drag, and the control layer paints the handles and the resize feedback. I am moving all of that into a TCanvasDrag object, built in CreateBitmapsAndTables next to TGuidesRuler and exposed as CanvasDrag(), the way Guides() is. GetShapeCursor then calls ForgetPick and Pick in place of the loop. PaintControlLayer calls its Paint, in the same spot the two canvas paint calls held, still before the guides.

In this tool the change is mechanical. The press reads CanvasDrag().CanvasCtrIndex() > 0, the move calls CanvasDrag().DragCanvasHandle with the view and picture offsets, and the release calls CanvasDrag().ExtendCanvasByHandle() and then CanvasDrag().EndCanvasDrag(). The order stays as it is: extend first, marking the document modified only when the canvas actually changed, then end the drag, then record undo. The header map comment and the control-layer tests need the new path too. Those tests should still pin the handle rectangles, the picked index 3 giving crSizeNWSE for the bottom-right handle, and the yellow size box during a drag.